When I move the main volume, toggle volume on/off, or pick a different input channel in the level/delay dialog, the control sometimes jumps back to its old setting a moment later. A status reply from the device that was sent before it took the change overwrites the new value. The new setting should stay put.

ChangeVolume writes g_wMainVolume and may turn g_byVolumeOn on. OnVolumeOn flips g_byVolumeOn and calls RequestSendItem5. SelectInputChannel sends kItemInput through SendCommand. Nothing protects these values from a status reply already on its way. When that reply comes back, the view probably copies its system bytes into the globals and the UI, so the old value returns. The comment I'm adding says the view already has a one-second hold for the gain strip's mute, which holds off the replies' system bytes. I'll reuse that by calling m_pView->StartHoldTimer() rather than build a separate suppression flag or per-item compare here.

For volume and volume-on, I start the hold before I touch the globals, so a reply handled in between can't undo the change. In SelectInputChannel I start it right after SendCommand, inside the same branch, so the hold only runs when a command actually goes out. Whether StartHoldTimer restarts an active hold on repeated slider moves still needs a check. A test should drive a stale status reply in right after each action and confirm the new value survives for the hold window. Replies that arrive after the window should still update normally.